Reading or saving the integrity control settings fails when the helper's reply is large. The whole map goes over the system bus in one message and can pass the bus's message limit. Reads of any size should arrive intact. Helpers that only know whole maps must keep working.

Right now the helper puts every table and list in each progress map and in the final reply map. `HelperRequest::onOwnMessage` simply forwards the `dataKey` map or finishes with it. A large read therefore sends one huge message, and sends it again at every progress step. My plan is to have the client ask for chunked replies in its request arguments. The helper then sends the big tables (`QVariantHash`) and text lists ahead in pieces tagged with the key they belong to, and the client puts them back together.

On the client side, `assemble` merges each part into a `QHash<QString, QVariant>` kept per request. It releases the stored value before inserting so the container is not detached and copied every time. `withAssembled` inserts the collected sets into every progress and reply map that follows. Error replies still carry an empty map. A helper that ignores the flag sends whole maps, and with nothing assembled those pass through unchanged.

While I'm in this file, the `DBusError` text from the backend talks about internals, so I'll phrase that case for administrators before falling back to the backend's text.

Tests should cover three things: a table and a list split across several chunks come back whole in both progress and reply maps, an empty value still shows up, and a plain helper's reply stays as it is.